The list model base only tracks a title, a count and a selected row. It gives subclasses no common way to draw an item, report an item's text, or say whether an item can be activated and activate it. Generic list views therefore cannot work against any list. A shared per-item interface with harmless defaults is wanted.

Right now EList holds a titled list of Count items with a selected Row. Its virtual hooks cover only the item set as a whole: ItemsChanged, RescanItems and FreeItems. Nothing handles a single item, so code that wants to render a row, show an item's text or act on Enter has to know the concrete subclass. I am adding four virtuals that take an item index, so a view can deal with any list through the base. They draw the item into a row of width cells starting from column firstColumn of its text, return a copy of its text, report whether it can be activated, and activate it.

I choose do-nothing defaults over pure virtuals so that existing subclasses still compile. DrawItem draws nothing, ItemText returns an empty string, CanActivateItem returns 1 and ActivateItem returns 0. ItemText returns a std::string by value rather than filling a caller's buffer, so it has no length limit. The header needs e_cell.h for PCell and TAttr. A test should pin down these base defaults.